The self-check registry runs placement and rowwise checks, but the new attention lowering has no checks of its own in it. Its checks should run alongside the others, so that regressions in attention planning and sizing show up in the same self-check pass.

The registry is an X-macro list. Each TRELM_SELF_CHECK_ENTRY line names a namespace inside trelm and a function, and the file gets expanded with different definitions of the macro. Today it lists only placement::tests and rowwise::tests. The attention module now sizes query, accumulator, score and weight buffers and splits rows with balanced_partition. Its checks are declared with TRELM_SELF_CHECK beside that code, but a check that has no entry here is probably never run.

I am adding five attention::tests entries: the pace memory ABI of the matrix kernels, query blocking that never oversubscribes tiles, splitting of large key/value transfers, short queries over a long key/value sequence, and specialization selection for uneven partitions. They go ahead of the placement entries so the list stays alphabetical by module, and within attention they are in alphabetical order by function. Each name has to match a function defined in attention::tests exactly, or every expansion of the macro breaks. I still need to confirm that all five are defined with TRELM_SELF_CHECK.